Converting between Unix times and calendar dates happens in several places: the date-pattern header declares `UnixToDate` and `DateToUnix`, a separate local-Unix-time header has its own conversion, message stamps compute civil days by hand, and two clock routines each copy `tm` fields field by field. I want one home for these conversions so they cannot drift apart. The tests should follow the code they cover, and no behaviour should change.

This test file covers numbers, sizes, date patterns and argument operations. Its `Dates.UnixToDateAndBack` test checks several things: the epoch maps to 1970-01-01, a Thursday (day of week 4). 951782400 is 2000-02-29. `DateToUnix` of 2001-01-01 gives 978307200. A handful of times round-trip, up to 253402300799. `INT64_MAX` clamps to the last second of 9999-12-31. 4107542400 lands on 2100-03-01, which checks that 2100 is not a leap year. Once `UnixToDate` and `DateToUnix` leave the date-pattern header for a shared Unix-time header, that test no longer belongs beside the pattern tests. So I drop it here, along with the `<cstdint>` and `<vector>` includes it alone needed, and reword the file's opening comment to say "date patterns". `FormatDatePattern` stays where it is.

Those checks must not simply vanish. They should move, probably into the unified module's own tests. That is also the natural place for the `LocalUnixTime` cases being dropped from the merge-record tests: a DOS time in 2100 must exceed `INT32_MAX` and not wrap, and a damaged month 13 must roll into the next year rather than index past the table. The callers need a look as well. `MessageTime` replaces its private `DaysFromCivil` arithmetic with `DateToUnix(local)`, so I should confirm the two give identical seconds for valid dates. `LocalNow` and `FileTimeToDos` share one field-copying helper, which copies the day of week, so `LocalNow` keeps it, and `LocalNow` still sets its milliseconds itself.